The game state is one flat structure in which table contents, deal bookkeeping, the card in hand, painting bookkeeping and command-enable flags all sit side by side. Code that only needs the cards, such as the solver or the cascade check, still has to be handed the whole state, and it is hard to tell which fields belong together. The fields should be grouped by concern so each part of the program can take just the part it needs. The fixed screen positions for the statistics, preferences and about dialogs are also bare numbers scattered through the window code. They should be named and kept in one place.

In the main window code, each piece of state is read straight off the one structure. EndLostHold tests state.PickedFrom and state.GameInProgress. FlyCard sets and clears state.PaintSuspended around the flight. RefreshSidePicture clears state.PictureShown. ApplyCommandStates reads state.UndoEnabled, ShowMovesEnabled, FinishEnabled and GameInProgress to enable menu items and buttons. ShowStatisticsDialog moves the dialog to the literal point 152, 56 before exec. None of this is wrong in behaviour. The trouble is the shape of GameState. Solve and CascadePending receive the whole state even though they only care about the layout of cards, and nothing marks which fields travel together.

I am splitting GameState into named groups. The card layout, including FoundationLevel and CardsLeft, goes under table. GamePileSuit, LastDeal and NextDeal go under deal. PickedFrom goes under held. FullRepaint, PictureShown and PaintSuspended go under paint. The game and command flags, including GameInProgress, UndoEnabled, ShowMovesEnabled, FinishEnabled, AutoMoveHold and ResizePending, go under flags. I could hide the fields behind accessor functions instead, but that adds surface without letting Solve(state.table, …) or CountEmptyColumns(state.table) take only the card part. Plain nested members give that narrowing for free, and at every use site the change is just a rename. Layout, Settings and Statistics stay where they are, so the references to state.Layout and state.Settings in this file do not change.

This part of the work is mechanical, so the risk is in getting the meaning slightly wrong. The EndLostHold condition must keep exactly its form, which is holding and either nothing picked or no game in progress, with only the paths changed. In FlyCard, PaintSuspended must still be set before the loop and cleared after it under its new path, or painting would stay blocked. In RefreshSidePicture, the PrefsChanged-and-shown check and the reset that follows stay in the same order. For the dialogs, I am adding the include for the shared dialog-parts header and moving the statistics dialog to a named position. That named point should carry the same 152, 56 the literal had, and the preferences and about placements elsewhere likewise should keep 130, 200 and 119, 56. That is worth checking when the constants are written.

Everything else that touches GameState has to move at once. That covers the form's creation, resize and idle handling, the deal commands' Update, Replay and DealNumber handlers, the solver and analysis calls, the undo snapshots, and the test helpers that build layouts by hand. UpdateFoundationLevel and CountEmptyColumns probably become functions of the table part alone. The analysis header appears to move into core, so includes need updating where it is used. The window title can come from the shared application title rather than a repeated literal.

The existing end-to-end test that replays a solved deal should keep passing after the move. It should still show a foundation level of 13, no cards left, eight empty columns after the win, the game no longer in progress, and the congratulation box seen. The losing-streak setup in that test should build its history by counting three lost games rather than poking the statistics fields directly. That way the test also pins down that a streak is recorded through the normal counting path.